The main window decides for itself how the per-context settings are laid out in the store: which keys hold the unit count and the window position, what type each value has, and which stored counts are valid. The same knowledge is repeated in three places: the startup read, the placement read and the save on close. A change to the layout has to be made in each of them. The layout should have one owner, so reads and writes always agree and can be checked without building a window. Stored data and behaviour must stay exactly as they are.

Today `normalStart` reads `UnitSettings::kUnits` as an `std::int32_t` with a default of 0. It keeps the value only if it lies from 1 to 3, and otherwise sets `m_unitCount` to 0 so the `Units` dialog runs. After the dialog it writes the count back as a `double` inside `saveNow`. `sizeAndPlace` reads `kX` and `kY` as integers, defaulting to `WindowPlacement::kDefaultX` and the current frame top in twips. The private `saveSettings`, called from `closeEvent` when `m_saveOnClose` is set, writes the count as a double and then each of the first `m_unitCount` units through `UnitSettings::write` with `unit(i)` and `panel(i)`. Last it writes the outer frame's left and top, converted to twips.

The trouble is that the key names, the double-on-write and int-on-read convention, and the range rule all live in the window class. `UnitSettings` already owns the keys and the per-unit write, so it should also own the count, the position and the whole close-time write. I will give it a count reader and writer, a place reader that takes the default point, and a write-everything call. The window keeps what only it knows: frame geometry, the twips scale, and the current top used as the fallback. I could keep `saveSettings` as a thin wrapper, but it would add nothing. The close path is the only caller, so I drop it and its declaration in the header and call the helper straight from `closeEvent`. The comment that every setting is written before any link is closed moves with it. The link-closing loop after it stays where it is.

The write-everything call receives `m_units` and `m_panels` whole, together with `m_unitCount`. It must still write only the first `m_unitCount` units, as the old loop did. The containers may hold more entries than the chosen count, since hidden panels can still have links. I need to check that the helper honours the count. The count must keep landing in the store as the same numeric type, so an existing store reads back the same. The position is still converted to twips by the caller before it is passed in, so the helper stays free of Qt scaling.

Edge cases for the count: 0, negatives, 4 and larger, and a missing key all have to yield 0 and so bring up the dialog. Stored 1, 2 and 3 have to come back unchanged. For placement, a missing X must fall back to `kDefaultX` and a missing Y to the current top, independently of each other. The `saveNow` transaction behaviour is unchanged: the writer's boolean result still decides whether the transaction commits.

Tests against a store, with no window: a count round-trip for 1 to 3, the out-of-range and missing cases returning 0, and place defaults applied per coordinate. The close-time write should leave the count, exactly the first `m_unitCount` units' settings and the two coordinates in the store, and should leave nothing for units beyond the count.